An uncracked shear spring on the pinched hysteresis rule should come back down its initial slope whenever it is loaded within or up to its first backbone point and then unloaded. Today two things go wrong. When it returns to zero it books the elastic energy it held at the peak as plastic energy, so an elastic wall that comes back to where it started reports dissipation it never had (100 % error). When it steps back from a peak exactly on the first point, it can aim at a line through the point it already stands on and report a huge force (about -8.9E7). Both should give the elastic answer whatever the step count.

In br_pinched, the not-cracked branch puts the spring back on the initial line through the origin. It zeroes kPse and resets st.dl and st.pl, but it leaves kEse holding the elastic energy from the peak. The step then probably books its work against that stale stored energy, and the leftover turns up as plastic energy. The fix is to zero kEse there too, since on the initial line at the origin the spring holds no energy. The step can then book its work from zero.

In small_peak_unloading, the slope toward the opposite first point is compared with k1 by a plain `>`. From a peak on the first backbone point, both lines are the initial slope. A rounding excess then sends the branch to a line from dl / 3 through the current point, which is nearly vertical, and the force blows up. Rather than restructure the branch, I only want a slope that is plainly steeper to trigger it, so I require it to exceed k1 by a small relative margin. The tests should walk to peaks of ±0.0005 and ±0.001 and back in 1, 2, 3 or 9 steps. They should check force K1·back, ese equal to (K1·back)²/2K1, pse of 0, and that kTot matches ese. A wall-level test should check that every energy in the last record is zero after a pull-and-return cycle.